The simulated instrument cannot yet act out two failures that real devices show while the PC uploads to them. One stops reading partway, so the serial line fills and the PC's write has to give up at its time-out. The other drops the line partway through an upload, so the PC's next write fails. Without these, the PC side's handling of short and failed writes cannot be tested end to end. The simulator should be able to do both on request.

The simulator's per-session state is a plain struct with download, upload and greeting fields. Its only fault behaviour is timing-related, driven by afterMs and the trigger deadline. Every wake-up reads whatever the PC wrote, so the line never backs up, and nothing ends the session partway through an upload. I am turning the session into a class with one method per phase and putting fault injection in one place. StillReading compares bytes taken against stopReadingAfter, and PollEvents drops POLLIN once the limit is reached. The kernel then stops taking bytes and the PC's write blocks until its own time-out. This is more faithful than discarding bytes, which would keep the line empty. CutToLimits has to clip a read so that exactly N bytes are taken and not a whole buffer. A hang-up limit checked through ReachedLimit against the transfer byte count should close the line (m_lineClosed) and mark the sim as hung up.

The test has to pin down several things. With a limit of 10, WireIn must be exactly "/Dh A\r\n/Dh". A 300000-byte write must then return short, in under 3000 ms, under the 300 ms write time-out set on the port. With hangUpAfter at 5 and one upload line written, the sim must finish, report HasHungUp, and the PC's next write must return 0.